Decode admission lets any waiting decode in the moment its bytes fit. A large picture can therefore wait without end while small decodes keep overlapping and keep the held total high. Decodes should be let in in the order they ask, so a large one always gets its turn.

Right now admit() waits on m_freed until m_claims is zero or m_held plus the new bytes stays within PictureLimits::decodeMemoryBytes. Every waiter checks only that condition, so whoever fits goes first. Small claims that arrive while others are under way keep fitting. The large claim only gets in when m_held drops far enough for it or m_claims drops to zero, and steady overlap can keep that from ever happening. Raising the limit or favouring large claims would not fix the ordering itself. A ticket does: each caller takes m_nextTicket, and it is let in only when its ticket equals m_nowServing and its bytes fit, with the rule that one alone always fits kept as it is.

The catch is wakeups. Once a claim is admitted and m_nowServing advances, the next ticket may already fit beside it. Nothing else would notify that waiter, so admit itself has to notify_all when m_waiting is above zero. Claims of 0 or less still return at once and take no ticket. The new counters go in the header, and the doc comments should state the order. A test should show that a large claim waiting behind held ones is not passed by a later small claim that would fit. It should also show that several claims which fit together are still all let in side by side.